Dropping files onto the window is handled inside the main form, mixed in with its other event code. Ownership is split: the file opener reads files, but the form decides what a drop is. The opener should own opening dropped files. Files from a file manager must open wherever they land. A dropped web link or plain text must still go into the text box as text.

Today Form1 accepts drops itself. It overrides dragEnterEvent, dragMoveEvent and dropEvent, and it filters the text box's viewport, because the text box would otherwise take any drag that carries text. Only FileOpener knows how to open files off the event thread. It already holds isOpening() and open(). So I'll give it a way to watch any widget: it turns on setAcceptDrops and installs itself as an event filter. That lets the form hand over both itself and the viewport. A filter runs before the target acts, so the text box never gets a file drag first. Subclassing the text box would be the other route, and it covers only one target.

I count a drag as files only when every URL is local. If any URL is not, the whole drag passes through untouched, so a link from a web page still lands as text. On X11 the drop's own MIME data can come back empty. For that case I keep the list from the last DragEnter or DragMove and fall back to it on Drop. While a read is in progress, drops are refused. I queue the open, so it starts after the drag has ended. Tests should cover three cases: mixed local and remote URLs pass through, a drop with empty data uses the remembered list, and a drop during opening is not taken.